Rendering a large report spends much of its time copying values it only needs to look at. For every cell, the quantity's font and percentage settings are copied out of the settings collection, and the denominator is copied again before it goes to the value formatter. We want the per-cell path to stop making these copies, so that big reports render faster. The output must not change: a blank font still means no font wrapper, "Yes" still shows the percentage share, and a denominator that is no number (Null, "", "n/a") still counts as 0.

Today `QuantityFont` and `ShowsPercentage` both go through `ReadSetting`. That function builds the key from the quantity and the suffix and returns `settings.Read(key)`, which gives back a `Variant` copy of the dictionary item. `QuantityFont` then converts the copy to text, trims spaces to check for blankness, and returns the text. `ShowsPercentage` compares its copy with `kYes`. In `ValueText`, when there is a denominator, `render_values::DenominatorOrZero(d)` builds yet another `Variant`; when there is none, `Variant(d)` is used. All of this happens for every cell, so on a large report the copies add up.

`KeyedItems` now has `Peek`, which hands a dictionary's own item to a callback without copying it. I'll move key building into a small `SettingKey` helper and keep `ReadSetting` as a thin wrapper over it for its other callers. The two setting readers then peek instead of read. In `QuantityFont`, the blank test becomes `render_values::IsBlank` on the peeked value, so no text is made for an empty font. I still need to confirm that `IsBlank` treats exactly the same values as blank as "trimmed text is empty" did, including space-only strings and Null. Whenever the font is not blank, the callback returns `TextOf(font)`, which matches today's result. The callbacks only read, which respects the rule that `use` must not change any collection.

For the denominator, `DenominatorOrZero` always builds a new `Variant`. The header now splits out `IsUnreadableDenominator`, which lets me decide without copying. Only when there is a denominator and it is unreadable do I make a zero `Variant`. Otherwise I pass `d` straight into the `uc.Call` argument list. One difference needs a look: `DenominatorOrZero` passed the `PeekValue`'d shallow value, while passing `d` directly hands over whatever form the caller gave. That matters if `d` can ever be by-reference. I also need to check whether `Read`'s habit of adding an absent key with an empty item is kept by `direct_->ReadTextItem` inside `Peek`. If it isn't, a missing setting may behave differently from before, even if the value seen is still empty.

The same peek approach fits `QuantityRow::Write`. There the has-denominator flag and the total type can be passed to `Peek` directly, using `render_values::IsTrue` and `TotalTypeOf`. I'm not doing anything to `TotalDigits` or `Ratio` here.

Tests should cover these cases:
- A font setting that is empty, all spaces, or Null gives no wrapper, and a real font name comes back unchanged.
- The percentage setting shows the share only for "Yes".
- A missing setting key still behaves as before.
- Null, "" and "n/a" denominators reach `myFormatValue` as 0 when `hasdenom` is true.
- Numeric denominators, and any value when there is no denominator, reach it unchanged.
- The rendered HTML of a sample report is byte-for-byte the same as before.